Every tile in the plane carries a handful of fields that only a small share of tiles ever use: the links to tiles on the planes above and below, the transistor chain, the passive-device mark and the resize-cell pointers. With large layouts that dead weight adds up across millions of tiles. The wanted outcome is that tiles pay for these fields only when one is actually set. Every existing caller (connectivity tracing, port search, capacitor and resistor detection) must still see exactly the same values. In particular, a field that was never set still reads as zero or null.

This file reads tile members directly. `touchesInPlane` compares `a->layer` with `b->layer`, `ordinary` tests `t->passiveDev`, `touchingPort` walks `device->upper` and `device->lower` when looking for a linked port, and `connect` skips passive tiles unless `extract::isPlate` says they are plates. Once the rarely used fields move out of the tile into a record that exists only for tiles that need it, these direct member reads no longer make sense. Every read has to go through an accessor that returns zero or null when the tile has no such record. I am also moving `layer` and the stitch pointers to accessors so that the tile's whole interface is uniform, even where the storage does not change.

The behaviour here must not shift at all. A tile without the record gives `upper()` and `lower()` as null, so `linked` and the link walks in `touchingPort` find nothing, just as before. `passiveDev()` reads as zero, so `ordinary` and the `connect` guard treat such a tile as ordinary. I am keeping the logic identical and only changing how the values are reached. Keeping public fields behind a union or lazy pointer would still cost space in every tile, so going through accessors is the cleaner route. Writes elsewhere have to become setter calls too. The chained assignment that marks both capacitor plates in `CXpossibleCapacitor` has to split into two separate calls.

A test should pin down the record's lifecycle. It should check that the record is not created by reads or by writing zero, and that the first non-zero write to any of these fields creates it. It should check that `TileSplit` still copies `node`, `activeDev` and `tran_sharing` into the new piece, and that the split creates no record for a piece whose fields are all zero. Finally, it should check that a freed and reused tile comes back with every one of these fields reading zero.